The game tune is being reshaped: B grows to sixteen bars ending with a bar of harp alone, C grows to eight bars, and A' no longer enters over the chord the sequence resolves to. The voice-leading test must keep guarding against octaves, fifths and clashes, and its held-chord checks should read as one clear block.

In LeadAndBassMoveWithoutConsecutivesOrUnresolvedClashes, the comment about held chords not sliding in octaves or fifths with the bass, the lead or each other is followed by the BassUnderChords and FifthsWithChords assertions. Only after those does the test build heldChannels from kGameTuneGuitar and kGameTuneStrings and collect held through NotesOf, and then it checks ParallelsWithinChords. That splits the block the comment introduces, with the setup in the middle. I am moving the heldChannels and held declarations up under the comment so that all three assertions follow together. Which checks run, and their arguments, stay exactly the same. This is a reordering only.

The real risk is in the tune. B now ends on the added "E7/B E7/D" bar and C on "E7 E7/G#", and A' enters differently. Those new bass notes and chord inversions could start parallels with the lead or the strings, or clashes that never resolve. So I still need to run this test against the new bars rather than assume it passes, and if it fails, fix the notes, not the checks.